The program can only be used through its window. There is no way to run a conversion batch from a terminal, for example over SSH, from a script, or on a machine with no display. Users want to pass inputs on the command line and get a batch run with progress shown in the terminal, or machine-readable output, and no window or display needed at all.

Right now main always sets the FFmpeg media backend preference, builds a QApplication, applies the skin and then opens the windows. A QApplication needs a display, so even a run that only wants to convert files would fail on a headless box. I'll check the raw argv first, before any Qt object exists. If the arguments ask for the terminal, I create only a QCoreApplication and hand the program folder, the program name from Identity() and the raw arguments to the terminal runner. Its return value becomes the exit code. The runner drives the batch engine on its own event loop and prints live, plain or JSON progress. The media backend and the skin belong to the GUI, so the terminal path skips them.

The program folder is worked out by the same applicationDirPath expression in both paths, so I'll move it into a small helper. It only needs QCoreApplication, which works under either application type. TerminationSignals moves to the terminal batch code, and the window side now includes window/WindowSignals.h, so other includes such as the GUI test harness need updating too. A test should run whole batches with no window: real clips, a file renamed around an existing output, and a failure reported. It is also worth slowing the encoder script in the test where Start has to wait for inputs still being listed, so that the timing it depends on is reliable.